When the desktop session ends (logout or shutdown) while the plan settings file refuses writes, the edits in the window are lost without a word: there is nowhere to save them and nobody left to tell. The plan in hand should instead be kept as an ordinary new plan file in the user's plans folder. At the next start the user should learn which file holds it. If nothing at all can be written, the end of the session should still go ahead quietly. The product-name part of plan file names should also be available for other file names.

Today this file can only back up what the store already holds. `backupStoredPlan` reads the plan from the `PlanStore` and writes it as a time-stamped JSON file, named by `planBackupFileName`, whose product-name part comes from a helper hidden in the anonymous namespace. At the end of a session with a refusing store, that is the wrong source: the store holds the old plan, and the user's edits exist only in memory. The window is probably about to answer `commitDataRequest` with the plan it keeps in hand, so I need a backup path that takes a `PlanDocument` directly.

I'll split the work into two `backupPlan` overloads. One takes the plan, folder and time and does everything `backupStoredPlan` did after reading. The other uses `planBackupFolder()` and the current time. `backupStoredPlan` becomes a one-line call that reads the stored plan and passes it on. The empty-plan check, the empty-folder handling and the file naming then stay in one place, with no second copy for the in-memory case.

`keepUnsavedPlan` wraps this for the session end. A `RuntimeError` from writing the file is caught and turned into an empty path, because at logout there is no one to show a message to. After a file is written, I leave a small note beside the plans folder, in the user data folder, holding the file's path. I write it with `QSaveFile`, so a half-written note cannot appear. Before writing, I ask `writeRefusal` about the note path against `userSettingsFiles()`. If that refuses, the plan file still stands and its path is returned, just without a note. If the data folder is unknown, the note path is empty, and `takeUnsavedPlanNote` treats that as "no note". On the next start, `takeUnsavedPlanNote` reads at most 4096 bytes, closes the note, removes it so the notice is given only once, and returns the path it named.

I'll also rename the file-name helper to `planFileNamePart` and move it out of the anonymous namespace, declared in the header. Other code, probably a Save As name suggestion, can then build names the same way. The anonymous namespace now starts after it. The startup code and the main window still need to call `takeUnsavedPlanNote` and `keepUnsavedPlan`, and that wiring needs a look.

Tests should pin down several things. `backupStoredPlan` must still produce the same file as before. `backupPlan` with a plan in hand must write that plan, not the stored one. `keepUnsavedPlan` must return an empty path and write no note when the plans folder cannot be written. It must leave a note naming the file when it can. `takeUnsavedPlanNote` must return that path once, then an empty text, with the note file gone.